The header holding the elementwise op enum, `ew_arity`, and `ew_run` does not follow the formatting style used elsewhere. Several enumerators share one line, and several `case` labels are stacked on one line. Some short `case`/`default` bodies sit on their own line where the style puts them beside the label. Tidy these spots so the file matches the project formatter and reformatting it later produces no noise. Behaviour must stay exactly the same: same enumerator order and values, same arities, same return statuses.

Right now `EwOp` lists its enumerators packed onto two lines, from kAdd through kDropFirst. `ew_arity` groups several labels per line: kNot, kNeg, kAbs, kSign, and kAsFloat return 1, kWhere returns 3, and the default returns 2. In `ew_run`, the comparison cases kLt through kNe share lines, and the final `default` returns `EwStatus::kIrregular` on a separate line. All of this works. It just differs from what the formatter emits. The formatter probably puts one enumerator and one case label per line and allows short single-statement case bodies on the label line. So every touch to this file currently risks a noisy reformat mixed in with real edits.

My approach is to apply the formatter's layout by hand to just these spots instead of rewriting logic. I'll give each enumerator its own line and keep the exact order and the trailing comma. The order matters because the enum is `uint8_t` and its values are implicit, so reordering would silently change the numeric codes, and anything that stores or compares them would break. Each case label goes on its own line. Short returns collapse onto the label: the `return 1` after kAsFloat, `return 3` for kWhere, and the defaults in both functions. The braced comparison block keeps its braces and body unchanged. I won't reorder cases or merge the fallthrough groups differently, because fallthrough grouping is what defines the arities.

Nothing else should need to change. The formatter config is probably what drives this, but I should check that it actually produces this layout so the next automatic run is a no-op. For tests, the existing ones should pass untouched. It's worth confirming, or adding a check, that `ew_arity` still returns 1 for kNot, kNeg, kAbs, kSign, and kAsFloat, 3 for kWhere, and 2 otherwise, and that the enumerator values are unchanged.